Two content checks in the test suite are too loose. First, a later era of a people only has to bring three units new to its people. A large roster can still be mostly a copy of the earlier era and pass. The rule should instead be that at least half of a later era's roster is new, with a fresh troop and a fresh commander as before. Second, the plural check does not handle names built around " at ", such as "Man at Arms". The game's plural rule mangles these, so any "X at Y" name other than "Man at Arms" itself should be reported.

Right now LaterErasAreNotCopiesOfEarlierOnes requires content::newunitsofera(n) to be at least 3 for each playable nation that has an earlier people. That is a fixed floor and pays no attention to roster size. A nation with a long recruit list could keep almost everything from the previous era and still pass. The test already works out roster from the sizes of recruitof(n, false) and recruitof(n, true), and only puts it into the failure message. I'll compare against it directly: 2 * newunitsofera(n) >= roster. Doubling avoids integer division, so an odd roster needs strictly more than half, rounded up. The failure message stays the same, and so do the per-commander-flag checks for a fresh troop and a fresh commander. This is stricter than before, so some nations' data will probably need reworking before the test passes. That needs a look once it runs.

For plurals, pluralgoeswrong currently looks for " of " and known bad endings. A name like "Grail Man at Arms" has no " of ", so it is judged by its ending. That probably passes, even though the game's rule would pluralise the last word and produce something like "Armss". The simplest fix is an early branch. Any name containing " at " is flagged unless it is exactly "Man at Arms", which the game presumably treats as a special case. That is a blunt whitelist. Trying to pluralise the head noun before " at " would mean knowing what the game actually does with such names, and the exact-match exception states that directly.

The test should pin both sides. "Grail Man at Arms" goes in the wrong list and "Man at Arms" in the right list. That way a whitelist that is too loose, or one that is missing, both fail. The existing loop over used unit types will then catch any real unit not in bound whose name contains " at ", other than "Man at Arms".